When a help file or a program file is missing, the error box shows a path glued together with backslashes, such as "…\help\gibt_es_nicht.pdf". That path is not the real one on the file system, so the user cannot search for it. The messages should name the full file-system path to the missing file, using a single kind of separator throughout.

At present, ShowHelpTopic and OpenProgramFile build the path with Format("%s\\%s") from GetExeDir or GetInstallRoot plus the name the caller passes in. Callers pass names with "\" separators, such as "help\\gibt_es_nicht.pdf". The existence check runs on that mixed string, and the message repeats it. The result is a backslash path that is not the one the file system uses. The fix I have in mind is to turn the name into a file-system path with win::ToFsPath and then join it to win::ExeDir() or win::InstallRoot() with win::JoinPath. I will not just swap the separator in the format string: the caller's name carries its own backslashes, so it needs converting as well. The paths header then has to be included in both the implementation and the test.

The test should pin down the exact text of the program-file message, "Fehler beim Öffnen der Datei " followed by InstallRoot() + "/help/…". For the help file, the message should contain the quoted joined path. No box should contain a backslash. I'll put a space in the file name ("Dialoge gibt_es_nicht.pdf") so the whole name is shown intact. The help message's wording lives in a format string I'm not changing, so the test only looks for the quoted path inside it, which assumes that text quotes the path with ' marks. That still needs a look.